Text drawn on a surface always comes out black on white. Some pictures, such as the tile previews, need labels in another colour, for example grey or silver from the same palette. Callers should be able to pick the glyph colour, and every existing call should look exactly as it does today.

Today Surface::drawText paints each glyph pixel either clBlack or clWhite, depending on the font mask bit. The cell background is white and clipped to the grid. Black is hard-coded in the inner loop, so no caller can get any other ink. The smallest fix is to take the ink colour as a parameter with clBlack as its default. Every current call site then compiles unchanged and renders the same pixels. I choose this over adding a separate coloured-text method or changing the background, because only the foreground needs to vary. The white cell stays as it is, and I update the header comment to say so.

ImageControl::drawText wraps the surface call. It has to take and forward the same defaulted argument so that controls can use it too. The clipping and the 64-bit arithmetic for the right edge stay the same. A test should draw with a non-black ink and check that set pixels take that colour while unset pixels stay white. It should also check that a call without the argument still gives black.